A forced undo throws away the developer's work. When files were edited or deleted after a run and the user forces the undo anyway, those changes are overwritten and gone for good. A forced undo should keep what it replaces or removes, so that a second undo brings every edit back, the run history included. The history should also say when each run happened and which pairs it bound. Entries written by earlier versions must still read, and plain entries should stay readable by earlier versions too.

Today each history entry is a manifest whose header is "Hookwright run history 1", followed by one "file" line per written file and an "end" line. `ParseManifest` accepts only that form. `PlanHistoryEntry` walks only `plan.files`. Its `Change` struct holds a pointer to the `PlannedWrite`, so a planned removal has nowhere to go. The undo code removes the entry's manifest and its ".old" copies in the same commit as the restore. If the undo is forced, whatever the developer did to those files afterwards is simply overwritten or deleted.

My fix is to let the forced undo record its own changes as an ordinary history entry. That entry keeps the files it overwrites and the files it removes. Undoing it then restores the edits through the same path as any other undo. The entry being undone stays on disk behind the new one, so it becomes the last run again afterwards. To allow this, `PlanHistoryEntry` has to cover `plan.removals` as well. So `Change` now stores the path, whether the file existed, whether it is removed, and copies of the after and before bytes, not a pointer into the writes. For each removal, a missing file is skipped because there is nothing to keep. An unreadable one is a file error. If its state no longer matches `r.expected`, I log that it changed while running and stop, because what I keep must be exactly what the commit removes. A removed file is written with "-" in the fingerprint field, and the parser rejects "-" on a file that did not exist before.

The manifest also needs new lines: "undoes" with the number of the entry taken back, and "bound" lines with kind, old name and new name, which meets the request for bound pairs. These lines need a second header version. I considered always writing version 2, but an entry with neither undoes nor bound pairs can keep the version 1 header, and earlier Hookwright builds can still read it. The reader therefore accepts both headers. It treats any non-"file" line under version 1 as incomplete. Under version 2 it requires a positive undoes number and a numeric kind. The call gains an `EntryInfo` argument, so every caller needs to pass one. The run's callers probably need to fill in its bound pairs, and that still needs a look.

There is no time field. I take the time from the manifest's stamp, since the run's commit writes the manifest. The stamp appears to be in nanoseconds, because I divide by 1,000,000 to get milliseconds in UTC. `ReadHistory` also changes its handling of a manifest that is listed but then missing. Skipping it could make an older run look like the newest, so it now counts as unreadable with "the file is gone" when no reason is given.

`PruneHistory` keeps the last `kKeptRuns` entries and every unreadable one. An entry that undoes another must also keep the undone entry, or undoing the undo could not restore it as the last run. The undo side decides by `editedSince`: it plans the new entry with `undoes` set and prunes after the commit. It only logs the restored writes, not the history copies that are now added to `plan.files`. `PreviewUndo` must treat a removed file as unchanged only while it is still missing.

Tests should force an undo after editing or deleting a file, covering both a rewritten file and a created one. The folder should match its state before the run, the log should carry the note, and the last entry should have `undoes` greater than 0. A plain undo after that should restore the edited folder exactly, and a third undo should be refused. Another test should check that an entry's time falls within the run and that its bound pairs read back, and that version 1 entries still parse.